The windows CVantrelOne, CVantrelTwo and CVantrelDlg each carry the same code in OnCtlColor to make their static texts black, enabled or disabled, with the skin showing through. I want one shared place for this, beside the other template-control helpers, so the windows cannot drift apart.

Today each of the three OnCtlColor implementations walks findChildren<QLabel*>() over the window. For every label it sets the WindowText colour to black in all colour groups and again in the Disabled group, then turns off autoFillBackground. The three loops are identical; only two of them carry the comment about the skin showing through. This colouring is common to every template, just like the skinned buttons, texts and pictures, so it belongs in the template-controls header and source next to NewText and PlaceControl. It does not belong in each window.

I'll add a free function that takes the window and runs that exact loop. Each OnCtlColor becomes a one-line call passing this. I'll also update the header's opening comment to say the texts' colours now live there. The function may keep the disabled-colour line, though greyed labels would not change without it. Because findChildren searches recursively, labels nested in child widgets are still covered, as before. A test should build a window containing an enabled and a disabled QLabel and check that both have a black WindowText colour and autoFillBackground false.